When a toolbox item is placed on one crew member's block, the block-holder line can move. Other crew members who cross that line keep stale reserve-line findings until the next full build. Their checks should be refreshed right away so the findings match what a rebuild would report.

In PlaceToolboxItem, after placing an item with a crew member, the code recalculates that member's credit and calls FindBlockHolderLine. Then CheckTheBlock runs for that crew member only. The credit change can shift the open time, and with it the holder line, so other crew members' BelowBlockHolderLine marks may flip. The reserve-line rules read that mark, so those members' findings go stale. The assign paths, RefreshAfterChange and RightClickFollowUps, are being given the same treatment.

I take the marks with HolderMarksOf just before FindBlockHolderLine. After CheckTheBlock, I call RecheckAcrossHolderLine with `crew` as checkedSince, because that member was already checked after the line moved. Rechecking only the crew members whose mark changed keeps the work small compared with checking everyone. The property test now adds seed 122 to pin down this case.